Reports cannot print barcodes, and they cannot lay out sheets of adhesive labels. The cellar needs bottle tags and shelf labels that carry a scannable code for each card, printed on stock sheets and sometimes starting part-way down a sheet that is already used. We want a barcode object and pages that describe a label sheet: columns, rows, label size, gaps, and how many copies each record takes. Both must be saved to and read back from template files exactly. Bad sheet or barcode values must be refused with a clear message, so a broken file is never accepted.

These tests guard the template format. `sample()` builds a reference report with a title band holding a text, a line, a shape and a picture, then a data band on `MainForm.Schede`. It adds that page and an empty `ReportPage`. `everyKindKeepsWhatWasRead` checks that small XML fragments come back byte-for-byte after read and write. The error table checks that each malformed file is rejected with a specific message, such as "no room" when the margins eat the page. None of this touches barcodes or label sheets, because the format has no way to describe them yet.

I'll extend `sample()` so every round-trip test that uses it covers the new features. The title band gets a barcode object with kind `Barcode`, a QR symbology, the human-readable line turned off, and an expression as its value, `SRV:[MainForm.Schede."ID"]`. That is the same tag the delivered cellar labels should encode. I'll also add a third page set up as a sheet:
- 3 columns by 8 rows
- labels of 700×360 with a vertical gap of 10 and no horizontal gap
- margins of `QMargins(0, 5, 0, 5)`
- a copies expression taken from the `Quantita` field
- the data band

Putting the sheet beside a plain page checks that an ordinary page still has no labels once written.

The raw-fragment rows pin two details of the attribute handling. A `<barcode symbology="ean8" hrt="0">` with text content must keep its attributes and value. A `<text symbology="ean13">` must come back unchanged too, which means the symbology attribute is kept even on an object that is not a barcode. I prefer that to dropping it, because silently losing part of what was read is what these tests exist to prevent.

The designer will offer a list of built-in sheets, so I want a test that loops over `ReportLabels::sheets()` and builds a page from each one. Each sheet must satisfy `labels.fitsIn(printableArea())` and must survive a write and read with `==`. As a sanity check against mistyped catalogue entries, the space left over must stay small: less than 200 across the width and less than 400 down the height. A sheet that is off by a whole column or row then fails immediately, and `s.name` tells me which sheet it was.

The reader needs new rejections, each with a fixed message:
- an unknown symbology such as pdf417 gives "is not a known value"
- zero columns gives "is out of range"
- a negative width gives "is out of range"
- four 700-wide labels on a default page gives "do not fit inside the page's margins"
- a `<labels>` element after a band, or a second one, gives the existing "unexpected element" message

The fit check is the important one. The designer test expects that choosing too many columns is refused, so any file the designer can write is a file the reader accepts. The ordering rule keeps the writer's output canonical, so byte-exact round trips stay possible.

Beyond this file, the model needs the barcode kind, the symbology and human-readable fields, and the label block with its fit check. The reader and writer must handle the new element and attributes. Placing the labels cell by cell when printing, the designer panels and the cellar's shipped label templates are covered by their own tests. I shouldn't assume their details here, beyond the fact that sizes appear to be in tenths of a millimetre.